The dial editor's tests only press its OK and cancel buttons and wheel arrows somewhere in the middle, and only check that the page labels appear somewhere. A hit test that is off by one pixel at any border would go unnoticed, and so would a label drawn at the wrong place or in the wrong order. I want the tests to pin down exactly which pixels each button and wheel band accepts, on both pages. They should also fix every text on each page to its exact position and drawing order, so that later refactors of the input or drawing code cannot quietly shift them.

The existing dial tests in the `DialTest` fixture cover the ways out of a page, such as `ExitsThatStoreNothing`, and check that each page shows its texts. `PagesShowTheirTexts` only asks whether each label was drawn at all. None of them presses near the edge of a control. The bounds I work from are these: OK spans 500 < x < 597, cancel spans 370 < x < 467, and both span 500 < y < 550. The first dial's hundreds wheel has its up band at 57 < x < 105 and 154 < y < 184, and its down band at 57 < y < 91. All of these comparisons are strict, so a press on the border line itself has to count as no press. That pixel is exactly where a `<` can turn into `<=` without any other test failing.

For the buttons, I build a table of sixteen points. For each side of each button there is one point just inside and one point on the border. I run the table on both pages. Each run needs a real outcome, so before the probe I set two dials by clicking wheel arrows. The first click is the hundreds wheel of the fourth dial, which puts 100 into anti-armour or attacks. The second is the units wheel of the dial box at 50: on page 1 it sets strength to 1, and on page 2 it sets max moves to 1. On page 1 strength must be non-zero or nothing is stored. Page 2 stores even with morale left at 0, so that page needs no value in its first dial.

A border press must not hang the loop, so in the no-press case I press Enter one frame later. That frame count is itself the check: three frames for a press that missed, two for a press on a button.

The outcomes need three separate checks. OK stores the dial values. Strength, anti-armour, morale, max moves, max attacks and attacks left all change from their fixture defaults, and `shieldTop` becomes 4 instead of 1. Cancel stores nothing and also clears the unit id in the world map. Enter stores nothing but leaves the unit id at 70. Checking the unit id tells cancel apart from Enter, which the stored values alone cannot do. I refill the view maps, the world map and the view values before each point and call `SetUp()` again, because a stored case would otherwise leak into the next point.

For the wheel bands, one click followed by OK is enough. From 0, up gives 100 and down wraps to 900. A press that misses leaves the wheel at 0, so strength stays 0, everything cancels, and the fixture's 33 stays in place. That makes 33 a clear sign of a miss. I probe the four edges of the up band and the top and bottom of the down band. I leave the down band's x edges out, since they are the same columns as the up band's.

For the texts, I extend `PagesShowTheirTexts` instead of writing a separate test. The frame hook already drives both pages. I add an exact comparison of `p.PlacedTextsLastFrame()` against an ordered list. The list starts with the instruction line at 60,10 and a rule of 67 underscores at 60,16. On page 1 only, the strength warning follows at 280,220. Then come the four dial labels at 80,40, 80,210, 80,380 and 374,40. The leading spaces in labels such as " ARMOR DIAL" are part of the text, so the comparison must keep them. This relies on the headless platform recording each placed text with its position, and on that record being comparable with `==`. Other panel tests are starting to use the same record, but I still need to check that the accessor and its equality exist in the platform layer.